The bitmap "bit list" text (like "0,3-5") is handled in too many places. The JSON writer builds it with one routine. The direct text printer reaches that routine through two codec wrapper functions and hard-codes its own 16384-byte stack buffer. The JSON reader parses the text with its own helpers, and the refusal explainer has a separate parser that could accept or reject differently from the library. I want one shared implementation of writing and reading this text, used by every caller, so the output and the acceptance rules cannot drift apart.

This file currently owns the writing side of the bit range text. bit_number_digits counts the digits of the largest bit number. bit_text_capacity sizes the worst case, which is floor(2(n+1)/3) numbers each with a separator, plus the NUL. append_bit_range emits ",a" or ",a-b" and clips runs at bit_count, so filler bits past the count add nothing. write_bit_ranges walks the bytes, takes 0x00 and 0xFF bytes whole, and returns the text past its leading comma. bitmap_to_jo keeps the result on a kStackBitText-sized stack buffer and falls back to malloc above that. The file also exports codec_bit_text_capacity and codec_bit_ranges only so the text printer can reach the same code.

The trouble is that these pieces are spread out. print_bitmap declares char on_stack[16384] as a bare literal that just happens to equal kStackBitText. The parsing side, set_bits, read_bit_number and read_bit_list, lives in the JSON reader. The refusal explainer re-parses the text with its own strtol loop on long values. That duplicate has its own ideas of range and order checks, and nothing forces it to agree with read_bit_list. If the two disagree, the explainer could blame the wrong spot, or report a refusal for a text the library accepts.

I plan to move all of it into one core bit_text module: the capacity, the stack limit constant, write_bit_ranges and read_bit_list. The codec header includes it, so existing codec users see it. Keeping the codec_ wrappers and adding a parser wrapper next to them is the obvious alternative. I'm not taking it, because the refusal explainer is not really a codec client, and forwarding functions that only rename would add a layer without adding anything. To replace the explainer's parser, read_bit_list has to report why it failed. It probably takes an optional error out-parameter that the reader leaves off, recording what went wrong (no number, a bit outside the bitmap, a downward range, an unexpected character) along with the offset and the numbers involved. The explainer then only formats messages.

Edge cases need care in the move. With bit_count 0, bit_number_digits still returns 1 and the capacity is 1 byte, just the NUL, so the empty text must still fit. Clipping in append_bit_range must survive unchanged, and so must the rule that a run can cross byte boundaries. The sizing argument in the capacity comment depends on runs of two bits being the costliest, so the comment should move with the code. On the reading side, strtol's tolerance of leading blanks and "+" should stay. The explainer now works in uint64_t rather than long, and "bits 0..N-1" is computed through int64_t so that a zero count prints -1 as before.

Beyond this file, the header loses the two codec_ declarations. print_bitmap switches to the core functions and the shared constant. The JSON reader drops its local helpers and calls the core read_bit_list. The explainer's bitmap_value gets rewritten around the error report, and its bit_number helper is dropped. I still need to check whether anything else calls codec_bit_ranges or codec_bit_text_capacity, and to add the new source to the build.

Tests should check that JSON output and printer output for the same bitmap are byte-identical. That includes all-clear, all-set, runs crossing bytes, set filler bits, and a bitmap large enough to need the heap path. Writing then reading should round-trip. For a set of bad texts (empty number, out-of-range bit, "5-3", stray characters), the explainer should refuse exactly when ds_jo_to_c refuses, with the same offsets and values in its messages.